Our figure tables should fully describe each figure. Today the output code hard-codes special cases by id string: the JSON writer emits an extra settled flag after one figure, and the window skips the mains line. The listing filter is also repeated inconsistently, and the window's total rows ignore the figure's outputs. These should be driven by the tables, so renaming or adding a figure cannot silently break an output.

Right now ResultJson checks for figure.id == "loaded_at_turns_to_wind" and then writes "turns_to_wind_settled" from w.turns_to_wind && !w.turns_unsettled. MakeCheckView skips the no-load point figure whose id is "mains". The "listed and in this output" test is written by hand in ResultText and MakeCheckView. The CheckWindow constructor tests only figure.listed, so it probably builds label rows for text-only figures that MakeCheckView never fills. Ids used as magic strings fail silently when renamed.

I'll give WindingFigure an optional then_key and then_value. The JSON loop emits that boolean whenever then_value is set, and the loaded-at-turns entry in the table carries the rule and its comment. NoLoadPointFigure gets a heads_columns flag, set only on mains. An inline ListedIn(figure, output) in the header holds the shared filter, and all three callers use it. A test should pin down that the JSON key order is unchanged and that "turns_to_wind_settled" is false where there are no turns to wind. It should also check that the window builds exactly one label per figure that MakeCheckView fills.